Teachers can only put words on cards in the card set editor. They cannot give a card a picture, even though the young children playing may not read yet. A teacher should be able to choose a PNG, JPEG or SVG picture for a card. The editor should tell them, in simple kana, when the picture is placed, when it cannot be copied into place, and when no card is selected.

At the moment this texts file has captions and status lines for the readings feature, such as noCardForReadingsStatus, but nothing for pictures. The editor window is gaining a picture button that sits below 「ふりがな」. It also gains a choosePicture flow and carries pictures along when a set is saved to a new folder. Each of these needs its own wording. I'm adding a button caption and four statuses: a picture was put on a card, a chosen file couldn't be copied into the card file's folder, no card is selected, and some pictures couldn't be copied to the new folder after a save. Their declarations go in the header next to asHeard.

The file keeps the same style as the readings strings, spaced hiragana with %1 for names. For several failed items I quote each one in 「」 and join them with 」「, so the list reads naturally. A test should pin the exact text for one item and for several items. It should also confirm that the caption matches what the action uses.